The function that works out implied check characters contains two identical loops. Each one writes a candidate pair of check digits into the string, tests it for validity, and returns the first pair that passes. One loop serves the MOD 97-10 path and the other serves the general two-digit solve. Having the same logic in two places invites drift: a fix to one loop can easily miss the other. I want a single shared piece of logic for both paths, with behaviour unchanged.

In `implied_check` there are two places that produce a set of candidate digit pairs. The first is `CandidateChecks::implied_pair` for MOD 97-10. The second is `checks.solve_pair(k, pairs)` for digits read together as a number. Whenever either one returns something other than `NOT_SOLVED`, the code runs the same loop. For each of the `solutions` pairs it writes the two characters into `bytes[k]` and `bytes[k + 1]` and runs `is_valid` on `candidate.view()`. On the first pass it stores the pair in `out` and returns true. If nothing passes it returns false. The two copies match character for character, so the duplication is the whole problem.

My plan is a small free function, `first_valid_pair`, placed next to the `Predicate` alias. It takes the pairs array, the count, `k`, the candidate, the predicate and the output. It gets the writable bytes from `candidate.raw()` itself, as the loops do now through `bytes`. Both call sites become a single return statement. I'm choosing a plain function over a lambda inside `implied_check` because the two uses sit in separate branches. A named helper also lets me document the contract once. It stays `noexcept`, in line with the predicate type.

One edge case: when the count is zero, the loop never runs and the function returns false, which is what happens today. The helper, like the existing loops, leaves the last tried pair written into the candidate on failure. I'm keeping that exactly as it is rather than adding cleanup, because later code may depend on the buffer's state. The pairs array type has to match the local `pairs` declaration, which is probably `std::array<std::array<char, 2>, 2>`, so I need to confirm that. Existing tests for both the MOD 97-10 path and the numeric-pair path should keep passing. It would also help to have a case where the first solved pair fails validation and the second one passes.